An open typing or drag gesture in the undo history outlives its field. If that field stops being drawn, its end never arrives. A later gesture's end, or edits to other fields, then get folded into the stale gesture, and that can drop or restore undo steps wrongly. Each gesture should only be closed or taken back by its own field, so undo stays trustworthy.

Right now History::begin_gesture and end_gesture take only the list. Any end_gesture closes whatever gesture is open. If a row's field stops being drawn mid-gesture, its end event never comes. The next field's end then acts on the stale gesture and can drop steps and bring back redo steps that don't belong to it. I'll name each gesture by the undo key its edits record under, and have the row events carry that key. Gesture stores the key. end_gesture ignores an end under another key. record_at resets the gesture when a record arrives under a different key, because that means its own end was lost. I also reset it once pushed reaches HISTORY_CAP, because such a gesture can no longer be restored.

RowEvent's GestureBegin and GestureEnd need a key field, and App has to pass e.key through. Tests should cover each thing that can happen between begin and end: another row's end (no effect), another field's edit (forgets the gesture), undo, redo, clear, and another row's begin. They should also cover the cap case.